The main-window test fixture cannot handle the new playback tests. It always uses the fake multimedia control, so a test cannot give Form1 a different control. It also has no way to wait for something that happens later in the event loop, such as a playback timer tick, a position-bar update or a transport state change. Tests need both.

Today Form1Fixture builds Form1 from its own fakes and its own real event pump and clock. The one exception is the command device, which a caller can swap in through the constructor. The multimedia control is always the fixture's own mmControl. The only timing helper is after(), which fires an action from the event loop after a delay. That covers a Stop click during a recording, because the Record click blocks until the take is saved. It does not cover playback. Form1 now wires the Open, Play, Pause and Stop playback buttons and tmrMMControl1 to a transport, and their effects show up over later ticks.

I'll add a second optional constructor parameter, a MultimediaControl pointer, placed after the device one so existing calls still compile. It is used when non-null, and mmControl is the fallback. For waiting, I'll add a waitUntil(predicate, ms) that pumps events through the fixture's pump in 20 ms slices until the predicate holds or an elapsed-timer budget runs out. It returns the predicate's final value, so a test can assert on the result. A fixed sleep would either be flaky or slow, so I'm not using one. Tests should check that the default fixture still uses mmControl, and that waitUntil returns false once the time limit passes.